When the convolver's constructor fails partway through allocating its buffers or FFT engines, it cleans up by explicitly running its own destructor on an object that was never fully constructed. That is undefined behaviour in C++, and its members' destructors could run twice as the exception unwinds. Construction failure should still free exactly what was allocated and rethrow to the owner, using only well-defined language rules. The sibling convolution stage class has the same pattern and needs the same treatment.

Right now the constructor builds a local Guard struct holding `this` and an armed flag. If anything throws before the flag is cleared at the end, the guard's destructor calls `c->~BlockConvolver()`. At that point the object's lifetime has not begun, because the constructor never finished. When the exception then leaves the constructor, the language destroys the already-constructed members again. With raw pointer members that probably does no visible harm, but it is still undefined behaviour and fragile if members ever gain real destructors.

I'll move the body of the destructor into a private `release()` that frees whatever is allocated. The destructor calls it, and the constructor wraps its allocations in try/catch, calls `release()` and rethrows. I prefer this to a unique_ptr per buffer because it keeps the aligned-allocation style and the member layout as they are. It works because every pointer, including `engine_` and `prepareEngine_`, starts as nullptr in the initializer list. Deleting nullptr is fine, but I still need to check that the aligned free used in `release()` accepts nullptr for buffers never reached, such as the second bank of `irPartition_`/`irSpectrum_`. `ConvStage` has the identical guard, so it gets the same split, and both headers need the `release()` declaration.

A test should force an allocation failure at each step, both an aligned buffer and each `new ffft::FFTReal<double>`. It should check that the exception reaches the caller and that a leak or memory checker reports nothing freed twice or left behind. Normal construction and destruction should behave as before.